Link distance in the graph index is slow. Every evaluation recounts the strong bits of both codes and recomputes a square root for the length normalisation. Neighbour selection does this many times per insert, and bulk builds do it a great many times. The distances must stay the same, but the work each evaluation does should shrink.

Right now Tarvik::link_distance and link_batch call bq2_link_from_raw. For each pair they take the raw distance, popcount each node's strong plane via kernels_.strong_count, and let bq2_link_from_raw normalise with dim. vamana_select goes further: it builds its own BqKernels and a lambda that repeats the same counting. A node's strong count never changes once its code is stored, so recounting it on every call is wasted work. The normalisation probably depends only on dim plus three times a strong count, which lies between 0 and dim. So I can precompute 1/sqrt(dim + 3s) for every s in a table of dim + 1 entries, held by a small BqLinkDistance object built with each shape. Strong counts get cached per node in a uint16 array.

The cache has to be refilled wherever codes enter the store. In insert I refill it right after push_from_vector. In BulkBuild::reset I refill it from 0 after the store is moved in. set_shape rebuilds link_. vamana_select can drop its lambda and use the member path, with an invariant that dim equals dim_. uint16 is enough only while a strong count fits, so that needs a look against the maximum dim. A test should check that link distances and selected neighbours match the old formula exactly, including twins at distance 0, strong count 0, and strong count equal to dim.